The firmware test file is more verbose than it needs to be. The command table declares a named struct that exists only to hold four fields for one loop. The stall-fault check builds a fault field by field through the simulator's fault API, while every other fault case in the file is set up from a board configuration string. I want the table and the stall setup tightened to match the rest of the file, so readers meet one setup style. Test behaviour must stay exactly the same.

Right now kCases is an array of CommandCase, a struct with name, config, sent and reply. The whole-or-split test is its only user, reading c.name, c.config, c.sent and c.reply. The struct adds nothing beyond field names, and those fit in a comment. I'll make the table an array of std::tuple of two const char pointers and two Bytes. The loop then unpacks each row with a structured binding into name, config, sent and reply. The brace-initialised rows stay as they are, since a tuple accepts the same four-element initialisers. The file needs <tuple> in scope, which I should confirm rather than rely on a transitive include.

The end of the fault test builds a podsim::Fault by hand: kind Stall, bytes 2, delayUs 60000000, then calls setFault. The loop above it already uses config strings with makeBoard. So I'll write the stall as makeBoard("fault = stall\nfault.bytes = 2\nfault.delay_us = 60000000"). That only holds if the config parser accepts these keys and the value stall, and maps them to the same Fault fields. I need to check the parser before relying on it. If delay_us were read into a narrower type or ignored, the stall would release early and the available() check would become timing-dependent.

The assertions don't change. Writing C2 01 must still leave exactly 2 bytes available while the rest is held back, and clearFault must still release them. Those checks do not by themselves confirm the config string produced the same fault that setFault did.